When an export fails, the message box only gives the general message (for example, that the file could not be opened), not what failed or why, such as the destination being a folder. On the command line, an interrupt also cannot stop a running export cleanly. I want the reason shown under the message, and an interrupted export to fail and leave the destination untouched.

Today `Platform::Show` builds a `MessageBox` from the status's id, message, caption and style only. Whatever a `Status` carries as detail, such as the folder path the run now refuses to write a table over, never reaches the box. I'll add a `detail` view to `MessageBox`, placed after `style` so existing aggregate initialisers keep working. It may be empty, and each platform should print it under the text only when it has content. `Show` passes `status.detail()`. I'll also copy `status.caption()` into a local string before building the box. That keeps the view's lifetime obvious in case `caption()` returns a temporary.

For stopping, the base `Platform` gets a virtual `StopRequested()` that returns false, so platforms that don't override it keep their current behaviour. The console platform overrides it to read a flag that a signal handler sets. `PlatformRunObserver` forwards `RunObserver`'s call to the platform, which the run checks once per record. When it sees a stop, it fails and abandons the output. Tests should check three things: `Show` carries the detail through, the default answer is false, and a run with the flag set ends as a failure with the existing destination unchanged.